The description of an installation medium (the fixed archive tables, the archive row layout, the "deleted" version text and the table password setting) belongs to the release tools today. The wizard's working steps and the installation work read the same archive tables but spell the field and index names out again as loose strings. When two places each keep their own copy of a name, one can drift from the other and rows go unread without any error. I want a single shared definition that the media builder and the installing programs both use. What the builder writes must stay exactly the same.

Right now the media builder takes FixedArchive, FindFixedArchive, kFixedArchives, kDeletedVersion and FileRecordDictionary from tools/medium.h in namespace qv::tools. It still writes the field names as literals. WriteTable calls SetText("RelPathFile"), SetBool("SharedFile"), SetText("CRC"), SetBlob("Data") and so on. AddDeletedRows reads GetText("RelPathFile") and GetText("Komponente"), and it decides which old tables count by checking FieldIndex("RelPathFile") and FieldIndex("Komponente"). On the reading side, TsCursor in the setup work has its own literal copy of the same eleven names, and TsArchives opens tables with the index "IdxKomponente". A misspelling in any of these compiles fine and only fails when a table is read.

The definitions live under tools, and that is the root problem. The wizard and installation code should not depend on the release tools just to learn a table layout. One option is to let setupwork include tools/medium.h. That would give the dependency the wrong direction and tie the shipped programs to the builder. So I am moving the header into its own medium library in namespace qv::medium. I am adding a field namespace with one constant per column and a kKomponenteIndex constant. FileRecordDictionary will be built from those same constants, so the dictionary, the writer and the reader can no longer disagree. In this file the builder brings the names in with using-declarations and a field namespace alias, which keeps its call sites short and leaves the code logic as it is.

The string values have to stay exactly as they are today, including the upper-case "CRC" and the index name. Existing archives and the update database are matched against them. The FF$PRIMARY index and its key fields stay the same. The deleted-row version text stays "zzz - deleted", and deleted rows still get CRC "0" and no Data blob. The check in AddDeletedRows that skips pictures and programs sharing the "dat" extension must keep looking for exactly those two fields.

Some other work comes with the move. Every former user of tools/medium.h and qv::tools names needs its include and qualifiers updated, probably including tests and the benchmark. That still needs a check across the project. The build needs a target for the new library and a step that generates the configured password include, and setupwork has to link against the new library. The header comment on TablePasswordSetting changes to describe a password taken from the build configuration, with release tools still free to override it. I will read the tools' option handling to make sure that still matches. While I am in these files, a formatter pass reflows several long lines and one-line if/else chains. That only changes layout.

For tests, the key check is that FileRecordDictionary produces the same field list, types, sizes, indexes and default index as before. It is also worth asserting that the field constants match the literal names a stored archive uses. A round trip should also be covered: build a small medium with the builder, read it back through the setup work's archive cursor by kKomponenteIndex, and confirm every column comes back. That should include a deleted row and a shared, NxCrypt-flagged file.

I will also run the existing builder tests unchanged. The builder's warnings, error messages and FormatPlan output should not move. Any difference there would mean the refactor changed behavior and not just where names live.